The game's board and puzzle data (the grid, per-piece state, the shape table, the board geometry, the cursor cell, the palette and the like) currently sit as loose fields directly on the program object, mixed in with the console and everything else. That makes it hard to see which parts are the puzzle's state and which are I/O plumbing, and hard to handle that state on its own. I want the game data grouped into one sub-object of the program. Placement, setup and their tests should read and write it through that grouping, with behaviour unchanged.

Today the placement tests reach straight into the program object for everything: `g.BoardGrid`, `g.PieceState`, `g.LastCell` and `g.CursorCell`. The placement routines do the same with `g.ShapeTable`, `g.ShapeSteps`, `g.BottomRowCell` and `g.BoardWidth`, and game setup does it with `g.GameId`, `g.HoleCell`, `g.CrossRow`, `g.CrossCol`, `g.Palette` and the layout fields. Those fields share the struct with `g.con`, which supplies the clock and random numbers. Nothing in the type says which members make up the puzzle's state.

So the need is structural, not a bug. I'm moving the puzzle state into a nested member, `model`, and leaving `con` where it is. The placement helpers will then read `g.model.BoardGrid` and `g.model.PieceState[p][ShapeBase]`, while `DrawRandomShape` keeps calling `g.con.Random()` and writes its results into `g.model.CrossRow` and `g.model.HoleCell`. The split between state and console becomes visible at every use.

I could keep the old flat names alive as reference members or accessor functions on `Program` that forward into the new grouping. That would spare the tests any edits. It would also leave two ways to reach the same data, and the old way would never go away. I would rather rename every use mechanically. Types and indices stay the same, and only the path changes, so the compiler will catch any place I miss.

In this test file that means rewriting each field access. The `Place` helper sets `g.model.CursorCell` before calling `PlacePieceAtCursor`. `VartelA::Enclosed()` reads through `t.g->model.BoardGrid` inside a const method, which only needs the nested member to be an ordinary data member. The occupancy test does `const auto pieces = g.model.PieceState` and compares it afterwards, so `PieceState` must still be a copyable, equality-comparable array inside the new grouping. A plain move keeps it that way. The hole tests write `3` and `EmptyCell` directly into `g.model.BoardGrid` and need the grid to stay a mutable array. Every `CountCells(g, ..., 0, g.model.LastCell)` call still passes the program itself. Helpers like `CountCells`, `BoardMap` and `TestProgram::StartAs` probably need their own internal updates, and I still need to check them.

Outside this file, the placement code, `SetupGame`, `InitPalette`, `OpenCross` and `DrawRandomShape` all switch to the nested paths, and so do the other test suites, such as the palette and game-geometry checks. Any other code that touches these fields, like drawing or search, will surface through compile errors, and I'll fix it the same way.

No new test is needed. The existing placement tests already pin the behaviour down, so their expectations stay exactly as they are and only their access paths change. Placing a piece on an occupied square leaves the board and piece state untouched. A free placement records orientation 1 and anchor 14. The dead-region rule keeps a bottom-row pentomino only under its stated conditions, and it is skipped for the vartel set. The vartel A's enclosed cell is walled by cursor placement and cleared by `RemovePieceWithHole`, giving 81 empty cells. If all of these still pass after the move, the restructuring has changed nothing observable.